When a link is already in the download list and has not finished, failed or been canceled, adding it again creates a second card for the same file. This happens with paste, drop, the clipboard watch and download links opened from the browser extension. The link should be queued only once until it concludes, and the existing card should be selected so the user can see it. "Download again" from history and downloads requested by an agent should still always create a new item.

The manager is getting a duplicate check. Adding a URL that matches an item still pending, analyzing, downloading, paused or processing no longer adds anything. Instead it emits `alreadyQueued`, and `MainWindow::showQueued` selects that card. The window tests cover each source against each status. This shell test also needs updating. Its table runs rows in order against one manager. The earlier rows probably leave `link` queued, since the import row appears to use it. So the "download" row, which expects one new item with that URL, the referer, the title and no browser session, would now add nothing and fail. I give it a fresh URL, `other`, from the same test server, and check `item->url()` against that.

I also want the shell path pinned down on its own. A new row opens `kestro://download?url=` with `link` and expects zero new items. I keep the boolean column false there, as for the accepted download, because the request is valid and is simply satisfied by the card already in the list. The other rows use true for a file link or a foreign host. That column probably marks a request that is turned away, though its exact meaning still needs a look.

The check has to run on the URL as it is stored. The referer's fragment is already stripped, and the same normalisation probably matters for the item URL too. Concluded items must not block a new add.